When the game is redrawn through the view command, the record is played back onto the board. Every pawn the player promoted asks for a piece again, and pieces can come back wrong. Playback should ask nothing and restore exactly the pieces the pawns became.

Today xadPromotion returns early only for the computer's pawn or while m_reopening is set. mnuvisualizarClick replays the record through PlayMoveText without that flag, so each of the player's promotions opens the choice again mid-replay. Reopening a saved game takes the board's default and relies on the saved final position to fix the piece. A pawn promoted earlier and since captured or moved is never put right that way. The engine also keeps its sides during the view replay and probably could move in the middle of it.

I'll replace m_reopening with m_replaying plus a queue of pieces. Under replay, xadPromotion takes the next queued piece, or leaves the board's choice once the queue runs out, and asks nothing. I'll read the pieces from the board's move history before StartNewGame. For each pawn move to the last rank, the piece comes from what stands on that square in the next history position, or in the current position for the last one. One shared replay routine will switch off both computer sides and keep and restore PromotionPiece, since applying queued pieces probably changes it. mnuvisualizarClick then calls ComputerReply. Reopening passes an empty queue. Tests should check that a knight underpromotion survives the view toggle with no prompt, and that the player's default promotion choice is unchanged.